Tests built on ListeningPlatform's event log are brittle because tone events report the frequency as measured from the generated wave, not as requested. For example, a 500 Hz tone is logged as 501. Tone events should show the intended frequency so expectations can be written in round numbers.

Right now Events() passes through any recorded string that starts with "tone " or "sleep " unchanged. The tone frequency comes from measuring whole-sample periods of the wave, so it drifts slightly from the requested value. A 500 Hz request reads back as 501, and test expectations would have to encode that measurement artifact. I could change how the frequency is measured, but that lives elsewhere and the measurement is honest about the wave. The simpler fix is to normalise it in this test helper: round to the nearest 10 Hz with (hz + 5) / 10 * 10, which assumes requested tones are multiples of 10 Hz.

"tone stop" also starts with "tone ", so it needs its own branch before the numeric one, otherwise std::stoi would throw on "stop". "sleep <ms>" passes through as before. I'll update the doc comment on Events() to mention the rounding. A test should check that a 500 Hz tone appears as "tone 500" and that "tone stop" still shows up as-is.